Running `ls --json` on a flash image built from a package reports each partition's free room wrongly. Today the whole partition copy, including the erased space after the file system, counts as payload, so a partition looks full or nearly full. The free figure for each partition should match what the package's own image leaves: the partition size minus the file system's length.

In InspectFlashImage, each partition is read out of the flash dump into a scratch file. Its size is then set to that file's length, and payloadSize gets the same value. The copy spans the partition from start to end, so its length is the partition size. The erased 0xFF tail behind the file system is then counted as payload, which drives the reported free space toward zero. I keep image.size as the file length and measure payloadSize separately. I scan back from the end past erased bytes (0xFF) and round up to 4 bytes, since jffs2 nodes are aligned to 4. I cap the result at the file size. Cramfs and squashfs end in zero padding, so trailing 0xFF never eats into their data. I do the measuring after CutToCramfsSize, so cramfs is measured on the trimmed file. A read failure is passed on as an error. I also update the payloadSize comment in ImageReport.

The test builds the flash, then parses `ls --json`. For kRomfs, kUser and kMtd it checks several things: the entry exists, fileSystem matches, size equals end minus start, and free equals end minus start minus the package entry's file size less the 64-byte header.